The export sheet header still names everything under the old catch-all `journal` namespace and a global `GridModel`. The rest of the project now splits these into `core` (cell tables, headers, prompter), `model` (grid, block watch, row filter) and `app`. This header needs to follow that layout so the export code builds against the reorganised types and reads consistently with its callers.

Right now the header forward-declares `GridModel` at global scope. `ExportSheet` takes and keeps a `journal::CellTable`, and `sheetFromGrid` takes a `journal::BlockWatch` and a `journal::RowFilter` that defaults to `All`. With the grid moved into `model`, the global forward declaration names a type that probably no longer exists. So the first step is a forward declaration inside `namespace model`, and I keep it ahead of `namespace exchange` so it is not nested by mistake. The cell table goes to `core::CellTable`, while the watch and filter go to `model::`. The default argument must become `model::RowFilter::All` too. I am only renaming, not changing behaviour: the members, the accessors and the `sheetFromGrid` signature stay as they are apart from the qualifiers.

The source file needs the same requalification. That covers `holdsText`, `columnWidth` with `model::GridModel::AutoSize`, `shadeOf` over `model::BlockState`, and the header lookups, which become `core::ActivationDateHeader` and `core::BlockDateHeader`. The controller that calls `sheetFromGrid` also needs its forward declarations moved, which puts `GridView` into `app`. The existing export tests should keep passing once they use `core::` column indices and `model::RowFilter`. I also qualify `Shade` as `exchange::Shade`, because the tests probably can't rely on an unqualified name once the old usings are gone. The rows, shades, date-column detection after a column move and the widths should all come out unchanged.